The badge expiry list treats a DataSca written with one-digit day or month, such as "1/2/2024", as unreadable. The archive audit reads that same text as a valid date. Expiry listing should accept the same date forms the audit accepts, so the two views agree.

BadgeExpiry::readDate today accepts only exactly ten characters with slashes at positions 2 and 5. So "1/2/2024" lands among the unreadable entries marked with "?". ArchiveAudit has its own readDay, which accepts day and month of one or two digits. ArchiveAudit also exposes a separate readRecordDate that wraps readDay into a QDate. The result is two parsers with different rules for one field. Loosening readDate alone would keep that duplication. Instead I move readDay's logic into a shared RecordDate unit that returns a comparable Day convertible to QDate. Both BadgeExpiry::list and ArchiveAudit::check will call it, and readDate, readRecordDate and digitsAt all go away.

The header comment on ExpiringBadge::expiry changes to point at the shared rule. Callers of readRecordDate elsewhere still need a look. The readDate unit tests go, and date-parsing tests belong with RecordDate. In the listing test, "1/2/2024" must now read as an expired date ("2!") ahead of the dated entries. "31/02/2024", "00/01/2026", "01/13/2026", "01/01/0000", "01-02-2024", "GG/MM/AAAA" and "2026/03/20" should stay unreadable. Blank entries should stay out of the list.